When copying the database to a chosen file fails, the user gets a vague message. If the copy file cannot be created, it only says it "cannot create the database copy" and gives the raw path with no reason. If SQLite fails partway, for example on a full disk, its bare exception surfaces instead. The failure should name the target in native form, give the cause, and match the error reporting of our other file writes.

Today `backup_database_to` creates the target through `platform::create_private_file`. That call only returns a bool, so the cause is lost and all I can throw is a `std::runtime_error` built from the unconverted path. Once the copy starts, any `SQLite::Exception` from `executeStep`, which is where "database or disk is full" shows up, goes through `catch (...)` and reaches the caller unchanged. I want both paths to throw the structured `platform::FileError` that the save, copy and zip code now use, with a kind for copying the database, the path passed through `QDir::toNativeSeparators`, and a readable reason.

To get a reason at creation, I open a `QFile` myself with `WriteOnly | NewOnly` and `platform::OWNER_ONLY_FILE`. The file is still owner-only from its first byte, and `errorString()` gives me the cause. `NewOnly` also refuses an existing target. I should check that the callers expect this, which they probably do since the old helper created a new file. I add a catch for `SQLite::Exception` ahead of `catch (...)`. It has to release the pooled connection before it throws, just as the existing handler does. Tests should check a target in a missing folder, a target that already exists, and a failing backup. Each should produce the new error with the native path and a non-empty reason, and the pool should get its connection back every time.